In the SmithChartGrid test SimpleGridDrawsItsCirclesAndNoFineArcs, a comment says the r = 3 circle's left end and its rightmost axis point are checked in the simple grid. The test does not check those points. The comment should describe only what the test actually asserts, so readers aren't misled.

The test checks a point near the top of the r = 1 circle, at (224, -224 + 0.5). It expects that point to be dark in both the simple and the full exported grid. Then it computes a point at 170 degrees on the fine r = 0.01 arc near the short circuit. It expects that point to be light (lightness above 200) in the simple grid. From the name and the comment, the check after that is probably that the same point is drawn in the full grid.

The comment above that point also claims the r = 3 circle's left end at (112, 0) and its rightmost axis point are verified. No assertion here samples those points, so the comment overstates the coverage. I could add assertions for the r = 3 points, but the test's purpose is to confirm the simple grid omits the fine arcs. The smaller, accurate fix is to trim the comment so it only says the fine r = 0.01 arc appears in the full grid alone. The assertions themselves stay the same.